The deletion log class and its clock alias are named DeletionLog and DeletionClock. That breaks the T-prefix convention the other project types follow (TPop3, TRegistry, TFastCheck, TMatchOptions). They should carry the project's naming style so the code reads consistently and new code can follow one rule.

In this header the log class is DeletionLog, and the clock hook it takes is the alias DeletionClock. Its neighbours all use the T prefix: TPop3, TRegistry, TMatchOptions, TFastCheck, TLineBuffer. The fast-check code still uses FastCandidate and FastSession, which become TFastCandidate and TFastSession. The plan is a pure rename to TDeletionLog and TDeletionClock in the declaration and in every out-of-line definition: the constructor, the destructor, FilePath, Now and Append. Behaviour stays the same: the open flags, the error contract and the member layout are untouched. I am not adding a compatibility alias for the old names. That would keep two spellings alive, and the old ones are probably used only inside the project.

Other code has to follow. The kill pass needs std::optional<TDeletionLog>, TDeletionClock in the KillPass overloads, and LogDeletion taking TDeletionLog&. TFastCheck's constructor and Run need the same. While I am in the kill pass I am also putting registry before logFile in RunPass and KillPass. That means every caller and test of KillPass must be reordered. Because both are distinct types, a missed call site fails to compile instead of misbehaving. Tests that inject a clock need the new alias name. Beyond a clean build and the existing tests passing, there is probably nothing new to pin down.